Every place that deals with the CVT parameters lists all six by hand: the equality check, the config loader, the status lines and the menu. Adding or renaming a parameter means editing each of these lists, and if one is missed they fall out of step without any warning. I want the six parameters defined once and every site driven from that single definition.

Right now CGearConfig::operator== compares CVT.Enable and then each of the six float members by name: LowRatio, HighRatio, RPMTarget, ShiftUpSpeed, ShiftDownSpeed and LoadResponseRate. The same six are written out again in the menu (labels, limits, steps, help text), in the status lines and in the loader's CvtValue calls. The other sites are moving to a shared table, kCvtFields, whose entries each carry a pointer to a member of SCVT. So I'll make equality loop over that table and compare CVT.*field.member for each entry. Enable is a bool and isn't in the float table, so it keeps its own check first.

This way a new field can't be left out of equality by accident. The comparison stays exact float != with no tolerance, as it is today. NaN can't reach it from the loader, because CvtValue falls back to the default. A test should pin down that two configs which differ in any single CVT field, or only in Enable, compare unequal, and that identical configs compare equal.